The phaser, flanger and comb views each run their own 40 Hz timer while visible. When the editor's refresh already comes from the display, these timers wake the message thread for nothing. The views should move on the editor's own tick in that case. Their sweep speed must stay the same.

Today each sweep view starts its own timer from visibilityChanged through runTimerWhileVisible. The timer runs while the view is shown and stops while it is hidden. The editor is getting a refresh driver that ticks from the display's refresh when it can and falls back to the editor's timer otherwise. I want that driver to carry the views as well. The driver takes callbacks, so the editor needs two things. One hands the views to the driver or gives them back, by calling setAnimatedByOwner on each as an LfoOverlayComponent. The other advances them by the elapsed seconds. I'd rather pass seconds than count ticks, because a 60 Hz display and the 40 Hz timer have to cover the same phase per second.

There is an edge case. The views' own timers only run while visible, so animateSweepViews should animate only the views that are shown. A hidden page should keep its phase still, just as it does now. runTimerWhileVisible needs the ownerAnimates flag, so that the timer stays off while the owner animates the view, shown or not, and restarts when the owner stops. Tests should pin down that handover. They should also check that 60 ticks of 1/60 s land on the same rotor and drift phases as 40 timer steps, compared across the wrap. And they should check that the comb repaints from animate when its frequency changes.